The picture-opening and first-start tests have grown slow and repetitive. Several cases check the same behaviour twice: a second format for the same open path, a height-limit case next to each width-limit case, and three separate runs of the sample-seeding setup where one is the hard one. I want these suites cut back to the cases that each pin down something different, so they run quickly and stay easy to read. Coverage of the real boundaries must stay: the largest frame that opens, the first one that is refused, and a sample copy that fails half way.

The case table for opening pictures has several near-duplicates. "PNG named .jpg" and "1 x 1 pixel" each encode noise and go down the ordinary decode path, which "greyscale" and the Exif orientation case already cover. The frame-size cases come in pairs, wide and high, on each side of 12000. Of those, "frame 12000 high" is probably the costliest, because it builds a full 40 by 12000 picture. I'm keeping "frame 12000 wide" and "frame 12001 wide" as the exact boundary, plus "frame 60000 x 60000", which is too large on both sides. The comment above the frame cases should then state the limit itself, "up to 12000 on a side", rather than describing the cases as "the largest sizes that open". I'm giving up a separate check that height alone hits the limit at 12001. If the size check ever treats width and height differently, the 60000 case won't catch it.

The seeding test is data-driven today, with three rows. In "folders made now" the folders get seeded. In "folders already there" they exist already. In "a copy fails half way" the file-size limit is lowered. Every row writes a.jpg, b.png and .hidden.jpg into both sample folders, encodes a 700 by 500 JPEG and a 300 by 200 PNG, and plants a half copy through a QTemporaryDir with a real 100-byte part file. Then it byte-compares every copy.

The failing row is the one that pins down something subtle. After the failure each folder exists and is empty, so the small .hidden.jpg that was copied first must not survive. The left-over hidden folder from an earlier interrupted start must be gone. The unrelated ".not-a-copy-123456" must stay. The other two rows mostly repeat ground that the app's normal start already walks.

So I'm collapsing the test into one slot, seedingFailsHalfWay, with no data columns. The sample files shrink to .hidden.jpg and a.jpg. The 1000-byte limit still lets the three-byte hidden file through and stops a.jpg, which is the point of the test. b.png adds nothing here.

The stale half copy can be made more cheaply. I'll call mkpath on a fixed name of the same form, a dot, the folder name and "-a1b2c3", with an a.jpg entry inside. This drops the QTemporaryDir and the autoRemove handling. It relies on the cleanup recognising the hidden folder by its name pattern and not by what it holds. I should check that resolvePictureFolders really matches it that way, since the inner a.jpg is now a folder and not a partial file.

The setrlimit call is now unconditional. The saved limit and the SIGXFSZ handler are restored right after resolvePictureFolders, as before. For the listing of the user folder, I'll ask entryList to sort by QDir::Name instead of sorting a copy by hand. It's worth confirming that this order matches QStringList::sort for these names, since "expected" is still sorted the plain way.

The test should pin down three things. First, the user folder holds exactly the two folder names and ".not-a-copy-123456". Second, each resolved folder reports FolderState::CopyFailed. Third, each resolved folder lists no files, hidden ones included.

The same trimming belongs in the sibling suites. In the save and print tests I'll drop rows that duplicate a neighbour: path-through-a-file, /proc, the typed-extension-versus-filter pairs, the any-file and unclosed filter rows, the trimmed-and-joined name row, and the print-dialog-cancelled row. In the CLI test, the per-row scene writing moves into a small helper, and the anaglyph-and-pair rows fold into a single crossed and shaded run.